When `calc_strategy_vwap_daily_return` reads the market inputs (prev close, can-buy and cant-sell flags, close, buy and sell prices, split and dividend factors), it fetches and validates one key at a time. Lookups on the market mapping, or on its positioned source, run Python code, and that code is interleaved with checking and taking arrays already fetched. So a missing key can surface only after an unrelated shape error, and earlier arrays are exposed to later lookups. All eight keys should be fetched first and validated afterwards, with results unchanged for both plain mappings and positioned market arrays.

Right now `market_input` does two jobs in one call. With no `_source` it indexes `market[key]` and hands the result straight to `as_array`. With a source it calls `source(key)`, takes the (values, rows, cols) tuple, and converts the values with extents loosened where positions exist. The caller invokes it eight times in a row, so the pattern is lookup, convert, lookup, convert. Each lookup is arbitrary Python, whether a mapping's `__getitem__` or the source callable, and it runs after earlier arrays have already been checked and taken by `as_array`.

That interleaving is the problem. A missing or broken key late in the list is reported only after earlier arrays pass validation, or it is masked when an earlier array fails with a shape or dtype error first. Worse, a lookup might touch state that an already-converted array depends on, and whether that can happen depends on what `as_array` keeps. I still need to look at that, but I'd rather not rely on it. Doing every lookup before any conversion gives a clear order: first all Python access, then all validation.

So I split the fetch out into `market_item`, which returns either `market[key]` or `source(key)`. `market_input` then takes the fetched object plus a `positioned` flag in place of the mapping and source. `positioned` is decided once from whether `_source` is None. That matches the old per-call branch, since `source` is the same object for every key. Keeping one helper that still did both steps, and just reordering calls, doesn't work because the two steps have to be separable. The caller keeps a static table of the eight key names in the old order, fills an array of items in one loop, and converts through a small lambda. The flag argument is true for indices 1 and 2 (`can_buy_arr`, `cant_sell_arr`) and false for the rest, exactly as before. `pc` through `dv` keep their names, so everything after them is untouched.

One edge case: the old code built `py::tuple parts` by converting the source's return value, and pybind11 type-checks that conversion. Now I take a borrowed tuple from an already-held object. I need to confirm whether that borrow still checks the type, or whether the positioned path now just trusts the source to return a 3-tuple. If it trusts it, I'll keep an explicit check so a misbehaving source fails cleanly. The non-positioned path is unchanged apart from where the lookup happens.

Tests should pin the order. A mapping that records each `__getitem__` call should see all eight keys, in table order, before any validation error. A mapping missing one key while another array has the wrong shape should raise the key error. Finally, both plain mappings and `_core`'s MarketArrays should give results identical to the current ones.